When `check --room NAME` names a room that does not exist, the CLI only says the file has no such room. It gives no hint of which rooms the file does have, so the user has to guess or open the project elsewhere. The error should help the user correct the name, in the same way across the commands that take a room. The `check` command also has no descriptive help text explaining what it checks, what exit code means failure, and how to call it.

Right now `Check` loops over every project file that `ProjectFiles(fileName)` gives and opens each one with `OpenProjectFile`. For each project it collects the rooms and skips any whose name does not match `roomName` by `TStringMatching::SameText`. If no room matched, it throws a bare `TCliError` reading "\"file\" has no room \"name\"". It does not keep the names it walked past, so it has nothing to offer the user. `simulate` and `picture` use the same wording, so I am changing all three the same way.

I will collect every room name into a `roomNames` list inside the room loop, before the name filter, so the list holds everything the file contains across all projects. Then I throw through a shared `NoSuchName(fileName, "room", roomName, roomNames)` helper in `cli/CliNames.h`. That way the wording, and any listing or suggestion of near names, lives in one place instead of being rebuilt per command. `ProjectFiles` now yields `TProjectFile` values, and `OpenProjectFile` takes the data plus the file name, probably so errors from opening can name the file. That means the loop header changes here too, reading `projectFile.Data`. I am also adding a help description to the `check` entry in `CheckCommands`: what it checks, that it exits with 1 when a room fails, and an example call.

Edge cases: the list must cover rooms from every project in the file. A file with no rooms at all should still produce a sensible message. With no `--room` given, `roomFound` starts true and nothing is thrown. A test should run `check` with a misspelled room and confirm the error names the file and the missing room and lists the real rooms. It should also confirm that a correct name matched in a different case still works.